The business case reports the initial outlay and the rate of return, but it has no place for the approver's own figures. It cannot take a contingency, an estimate accuracy range or the company's hurdle rate. An approver therefore has to work out by hand whether the case clears the hurdle and what the outlay could swing to. The report should state these directly.

Today measureLines takes the case, the investment, a locale and a currency symbol. It always names the outlay as "price and installation" and says nothing about contingency, accuracy or a hurdle. I'll give measureLines a defaulted CapitalInputs parameter so existing callers stay unchanged. With a nonzero contingency, the outlay line names it. With either accuracy bound given, a range line follows, and a missing side counts as zero. The hurdle verdict is exposed separately as meetsHurdle and hurdleLine. meetsHurdle judges by the IRR when the case has one and otherwise by the NPV at the hurdle, because some cash flows have no single rate.

The reader needs the contingency and the accuracy fields, which range from 0 to 100, plus the hurdle, capped at kMaxHurdleRatePercent. The business case must fold the contingency into the initial outlay. Tests should pin three things: the outlay with 10 % and 25 % contingency, a hurdle above the IRR failing, and the IRR verdict agreeing with the sign of the NPV at the hurdle.